The preset browser now opens inside the editor, in place of the tiles and pages, but the editor's text checks still cover only a handful of its strings: the search placeholder, "Preset name", the stars and the dot separator. Everything else the browser draws goes unchecked. That includes the sidebar entries with their counts, the empty-list and nothing-selected messages, row tags, the detail panel, the save and rename dialogs, and the delete confirmation. I want every string the browser can show to be covered, so that a missing glyph or a wording slip is caught like the rest of the editor's text.

The test file gathers the texts the editor shows in two ways. collectWidgetTexts walks the component tree and pulls labels from the widgets it recognises: option selectors, ToggleChips and the PresetBar. A table of named cases then adds strings that the walk cannot reach. The "preset browser" case returns only the search placeholder, "Preset name", the two stars and the dot separator. That was enough while the browser stood apart from the editor. Now the content owns a Browser as a child, so its sidebar is in the tree. The walk has to learn about SidebarItem and collect both its label and its count, since the count is drawn as text too.

Many browser strings only appear in some states: an empty result list, no selection, a user preset with tags, the save-as and rename dialogs, and the delete prompt. The walk over an idle editor will not meet them, so I list them by hand in the case. For the row tags I don't copy the format. I build a user Preset tagged "warm" and "wide" and call rowTagsText on it, so the expected text follows the real formatting. The category line joins with dotSeparator in the same way. This needs includes for BrowserSidebar.h and PresetList.h.

The weak spot is that the dialog and message literals are copies. If the browser's wording changes, these entries could go stale without anyone noticing. I still need to check each one against the source it copies, for example "Hive Classic Mine" and the delete text for "Hive Classic". Checking the whole-editor picture with the browser open would then confirm that the walked sidebar texts are really the ones on screen.